The version number "1.0" is hardcoded separately in the info dialog, in the --version output, and in the tests that check both. Bumping a release means hunting down every copy, and they can drift apart. The version should come from one place, and the dialog, the CLI output and the tests should all follow it.

Today the frminfo dialog sets Label5 to the literal "1.0". The command-line --version output, checked in a test as "Numerandia 1.0\n", probably takes its text from another copy. The widget-text test also expects "Label5=1.0". So there are several independent copies of the version, and each release bump has to touch them all. I want one macro, NUMERANDIA_VERSION, defined by the build system, probably from the project version. It should expand to a string literal. That way QStringLiteral(NUMERANDIA_VERSION) works in the dialog, and the tests can use adjacent-literal concatenation, as in "Label5=" NUMERANDIA_VERSION, and need no runtime formatting.

The macro has to reach the application target and both test targets, so the build definitions need a look. Otherwise compilation fails with an undefined identifier. It also has to be quoted as a string, not a bare number. The code that prints --version should probably switch to the same macro. The tests should then show that the dialog label and the --version line both match whatever the build defines, without repeating the literal anywhere.